The animation window builds its open/save file dialogs in three places: animations (.QVA), text definitions (.QVT) and play lists (.QVP). Each place carries its own near-identical copy of the dialog-request builder. That makes it easy for the filter, the default extension and the starting directory to drift apart. I want one shared description of each file kind so that all three dialogs are set up the same way.

Right now the text pages have a local TextRequest, the composer has PlayRequest and the recorder has AnimRequest. Each one fills a platform::FileDialogRequest the same way. It sets the title and a single filter such as "*.QVT (Text definition)" matched against "*.QVT". When saving, it sets defaultSuffix to the bare extension. It starts in AnimDirectoryEntry of kTextsDirectory, kPlaysDirectory or kAnimationsDirectory. Only the data differs, and the bool "saving" argument is opaque at the call site. So I'll capture the data as a small constexpr struct holding the filter text, the extension and the directory index. There will be one instance per kind, declared next to the directory constants in the shared animation-file header. That header now needs the FileDialogs include. One builder in the shared source, next to AnimDirectoryEntry, takes the kind, the title and an Open/Save enum in place of the bool.

Building the pattern from the extension ("*." plus "QVT") must give exactly the pattern used today. The suffix must still be set only when saving. The callers in all three files switch over, and the anonymous namespaces that held only these helpers go away. A test should check, for each kind, the filter description and pattern and the initial directory. It should also check that defaultSuffix is the extension for Save and empty for Open.